Entry thumbnails can come out looking normal even when drawing the picture hit a fatal fault, such as a texture that failed to set. Those faults currently go nowhere for the thumbnail renderer. A thumbnail whose frame faulted should be left blank, like one whose draw returned an error, so the list never shows a misleading image. The renderer should also stop accepting a start with no place to send fatal errors.

Today the Renderer in this file rebuilds its RenderState when the size or ratio changes, starts an offscreen renderer, and for each request seeds the random stream and draws the entry's middle frame with DrawDemoFrameToImage. The thumbnail is rejected only when the returned error text is non-empty or the image size is wrong. Faults raised during the frame through FatalError, such as a failed SetTexture, go to state.callbacks.fatalError. The thumbnail state never sets that callback, and FatalError currently skips an empty one, so these faults are dropped and a broken picture gets scaled and shown. I also want the starts to reject an empty sink outright, which means every caller has to install one.

In the Renderer, I'll install a fatalError on the fresh state right after resetting it, before StartOffscreenRenderer. The callback only sets a faulted flag on the Renderer. I'll clear the flag just before each draw so a fault from an earlier entry doesn't spoil the next one. Then Draw returns an empty image when faulted is set, in addition to the existing checks. Capturing this is fine because the state and its callbacks are owned by the Renderer. Faults during start-up are already reported through the returned text, and StartOffscreenRenderer passes them on to the previous callbacks too, so clearing the flag before each draw is what keeps it to per-frame faults. A test should confirm that an empty sink makes both starts return kNoFatalErrorSinkText without creating a device. It should also confirm that a frame which faults yields no thumbnail.